The library tree in the Varnolet main window has to be a proper node grid that shows the library as a tree. Today it does not walk the tree with the keyboard as users expect. Left should collapse the focused group. Right should expand it, and a second Right should move into its first child. The tree needs its pictures, tree lines, plus/minus boxes, root line and the node popup menu, with one column and no fixed rows. Moving the focus by keyboard must still update the window's commands, so that for example Clear is enabled once an item is focused.

The window exposes `Grid`, and its `Control()` should be a `TNodeGrid` from the node grid unit. The window also owns the `Symbole` image list and the `NodePopup` menu, and the grid should be wired to both. I need to check how the grid is created today and with which options. What I want is one column, zero fixed rows, a default row height of 16, a spacing of 16, and the option set noDrawPicture, noDrawTree, noDrawPlusMinus, noDrawTreeRoot and noHandleTreeKeys. The last option probably decides whether Left and Right collapse, expand and descend. Without it the arrow keys most likely just move between cells.

I prefer to let the grid handle the tree keys itself through that option. The alternative is key handling in the window's own key events, which would duplicate the grid's behaviour and could drift from it. The focus change is the risky part. If the grid moves the focus internally, the window still has to hear about it, or ClearBtn keeps a stale enabled state. So I have to make sure the grid's focus-changed notification is routed to the same handler that mouse clicks already use.

The test starts with the library and casts the control to `TNodeGrid`. It then checks the name "Grid", the options, the column and fixed-row counts, the row height, the spacing, the pictures and the popup menu. It checks that row 0 holds the root. It clicks "Briefe" and presses Left, then waits until the group loses nsExpanded and checks that its item has row -1. It presses Right to expand the group and Right again to focus "Briefe item". Finally it expects ClearBtn to be enabled. Key handling is asynchronous, so every key press is followed by a wait on a condition instead of assuming an immediate state.